The sources don't follow one layout. Access specifiers sit at different indents. Some one-line function bodies and loop bodies share a line with their header while others don't. Several lines run past the column limit, and some include blocks are out of order. Running the project's formatter over a file therefore rewrites a lot of unrelated lines, which buries real edits in noise during review. I want the main window, its workflows, the operator and device classes, and the tests brought in line with the configured style. Nothing about behaviour, strings or widget names should change.

The main window file mixes several layouts. The `public:` and `private:` labels in the nested `OperatorProxy` class sit at column zero. A handful of trivial members put their whole body on the header line: `ui()`, `setOperator`, `showErrorNumber`, `panel` and `applyLengthRule`. Some `for` loops have their single statement on the same line, such as the one in `showPanel` and the one copying `pool` items into `stored`. A few lines run past the column limit the rest of the code respects, including the two `addWidget` calls for Command7 and Command3 and the `length` computation in `sizePreview`. When the formatter touches any of these, the result is a large diff that has nothing to do with the intended edit.

The cause is not one bug. These files were written or edited without the formatter being applied consistently. The style the formatter enforces seems clear from how it lays things out elsewhere. Access specifiers are indented by two. Function bodies defined outside a class always go on their own line. Loop bodies go on the next line. Short `if` statements may stay on one line, and I leave `if (shown) shown->show();` and the `onListPanelShown` check as they are. Anything past the limit wraps after an opening parenthesis, `=` or `&&`. The neighbouring files have the same drift. `QueueCallingWorkflow` has one-line `case` bodies and an over-long constructor initialiser. The `led` header has unaligned trailing comments in `QuorinFields` and flush-left access labels. `GuiOperator` has a one-line `applicationTitle`. The window test has unsorted includes and packed brace initialisers.

I could hand-edit only the worst lines, or loosen the style to match what exists. Both options leave the next formatter run noisy, which is the actual complaint. So I run the formatter over the affected files and accept its output wholesale. That way the tree is a fixed point of the configured style, and later changes show only their real content. I also avoid mixing any logic edits into this work, so reviewers can skim it as purely mechanical.

Edge cases need a look. The `kToolButtons` table holds wide CJK string literals, and the formatter realigns its two-per-line columns. That only shifts padding between entries, so the array's contents and order must stay identical. The structured-binding loop over `std::pair{u"VScroll4", u"Pdizhi"}` and its siblings gets broken one pair per line. The pairs stay in the same order, so the `SpinPair::plain` wiring is unchanged. In the test, reordering `workflows/Workflows.h` after the support headers and `QToolBar` after `QStringEncoder` is harmless only if none of those headers depends on a prior include. That probably holds, but the build will confirm it. The comment in `toolbarAction` about the image panel sitting inside the text panel must survive as is.

Beyond the main window, the other files whose layout drifted need the same pass: the queue-calling workflow, the GUI operator, the `led` header and the main window test. Any other source the formatter would still rewrite should probably be included too, so the whole tree settles at once. It is worth a quick search for other unformatted files before finishing.

There is no new behaviour to test. What matters is that the existing suite still builds and passes unchanged. That includes `startupFillsEveryListWithItsItemsDataAndPosition`, whose expectation table is only re-wrapped, not altered. The useful guard going forward is a formatting check in dry-run mode that reports no changes for these files, so the drift does not come back.